On the GWN logger configuration page, pressing Update for an instrument reached through a hub never sends anything to the instrument. The edited measurement and SD-logging options are kept in the local copy and the network map is refreshed. Then the user is told the settings cannot be sent to an instrument behind a hub. Remote users need the open page's options to reach the instrument through the hub, as they do over a serial link. The page should be locked while the write is in flight, and the user should get a clear success or failure message when the answer comes back.

Today the remote branch of on_btnUpdate_clicked hands a lambda to keepRemoteLoggerSettings. The lambda calls SaveMeasurementOptions and SaveLoggingOptions, and the helper keeps the result locally. The existing test shows what follows: sig_netMapUpdate fires once, no request is queued, the toolbox stays enabled, and one prompt says the settings "cannot be sent to an instrument behind a hub". Nothing leaves the application, so a remote user's changes never reach the logger.

I'll put a sendRemoteOptions method in place of that call. It saves both sets of options into the edited state under the instrument's data mutex and then emits sig_netMapUpdate. After that it queues one write through queueLoggerWrite, the same helper the local path ends with. The request it picks depends on the open toolbox page. If page_SDLoggingConfiguration is showing, it is GWN_REQUEST_WRITE_SD_LOGGING. Otherwise it is LOGGER_REQUEST_WRITE_MEASUREMENT. I don't reuse the local per-page branch, because the remote case also has to refresh the net map and keep both option groups in the edited copy. The hub receives the upload as a whole and passes the page's commands on. Sending a single request keeps it to one write and one answer, like a serial link.

The answer comes back through configurationUpdated. It already ignores requests outside the range from LOGGER_REQUEST_WRITE_MEASUREMENT to GWN_REQUEST_WRITE_SD_LOGGING, and it ignores everything when there is no read-back. I'll put a remote branch after that guard. It emits sig_ConfigurationUpdateBox titled "Update Successful" or "Update Failed", with the generic remote texts from configurationupdate in the shared instrument page helpers. Then it returns, so the serial-specific per-page messages are not shown for a hub. That means including the helpers header. The existing method re-enables btnUpdate before the guard. Re-enabling the toolbox after an answer probably depends on code in configurationUpdated that I still need to check. The test expects the toolbox to be usable again after a failure.

The test becomes data-driven over the two pages, with requests 2 and 6. It selects the page and edits a field on each page, then clicks Update. It should check that the net map signal fires once, and that exactly one request is queued with REQUEST_TYPE_FAMILY, the expected request and REQUEST_SIGNAL_CONFIGURATION_PAGES. The edited measurement interval and logging flags must both hold, and the toolbox must be disabled. It then feeds a failed answer, checks that the toolbox is enabled again and that the last prompt is "Update Failed". After a successful answer it checks for "Update Successful" and exactly two prompts in all, so that the old "cannot be sent" message no longer appears.